The font menu button spells out its own copy of the dark rounded field-box style that the colour selector also uses. If the field look changes in one place, the two will drift apart. Value fields should share a single definition of that box look so they stay visually consistent.

Today TitleFontMenu sets a literal style sheet on its fontButton: a translucent black background, a faint white 1px border and a 7px radius, followed by a rule that hides the menu indicator. The colour selector's source builds the same box string through a fieldBoxStyle helper, but that helper sits in an anonymous namespace there, so the font menu cannot reach it and duplicated the text instead. I am moving fieldBoxStyle into the shared UI helpers beside applyCaptionFont and applySecondaryStyle. I am declaring it in their header with a short comment, and deleting the local copy in the colour selector.

The font menu then joins fieldBoxStyle("QPushButton#fontButton") with its own menu-indicator rule. That rule belongs only to this button, so it stays local rather than going into the helper. The resulting string should match what the button had before. A test could pin fieldBoxStyle's output for a given selector so both callers keep producing the same box. I also need to check that the colour selector still includes the shared header.